The script-facing XML Reader only accepts and returns file names as plain str strings. That doesn't match the way sounds, sprites, models, materials and Lib.file.CheckFile take file names. Scripts should be able to pass a Reader's path the same way they pass those: as a str in the os.fsencode sense, or as bytes. Reader.name should come back in that same form.

Right now ReadForScript takes a const std::string& path and hands it straight to the XmlReader constructor. The "name" property returns r.GetName() as a std::string. So Boost.Python converts that path from a str in its own way, and name comes back as an ordinary str. Elsewhere the bindings are moving file names onto client::FilePath: sounds, sprites, models, material lookup and CheckFile all now take or return it. The Reader is one of the few places still left on std::string, so it would treat the same name differently from its neighbours.

I'll have ReadForScript take a const client::FilePath& and pass path.bytes into XmlReader. I'll also wrap the name getter's result in client::FilePath{...}, so the reverse conversion applies. I'm keeping XmlReader itself on std::string and converting only at the binding edge. A test should check three things: a bytes path opens the file, a str path with non-ASCII characters opens the same file, and name round-trips to what os.fsdecode or the FilePath converter yields.